The remembered-folders header still uses the old naming style: its fields are capitalised (ProjectLoadFolder and so on), and its read and write functions have long Pascal-case names. The rest of the code is moving to lower camelCase with clearer names. This header should match, and each field should say which dialog it serves, so readers need not guess.

The RememberedFolders struct holds five strings: ProjectLoadFolder, ProjectSaveFolder, DumpFolder, OutputFolder and ViewerFolder. It also has a defaulted equality operator. ReadRememberedFolders and WriteRememberedFolders load and store them. Around it, the main window is being moved from frm-prefixed names to MainWindow and m_-prefixed members, so these capitalised names now stand out. I plan to lower-case the first letter of each field and keep the rest of the name, so their meaning stays plain. I will also add a short comment to each field naming the dialog it belongs to; the viewer folder serves both the viewer's load dialog and View Result. The functions become loadFolders and saveFolders. rememberedFoldersPath keeps its name.

This is a rename only, so behaviour must not change. The order of forEachFolder's calls decides the line order in dir.dat, and that order stays the same. Every caller needs updating: forEachFolder, the two function definitions, the tests' PrintTo and someFolders helpers, and each test call site. The code that fills and uses the folders from the windows probably needs the same edits, so I will check it. The existing tests still pin the behaviour: five CRLF lines, round trips with commas and non-Latin names, and ignored missing files.